Exporting a game to a file the user names needs a way to create that file without ever clobbering what is already there. The only writer we have today swaps a new version into place, which replaces whatever held the name. For an export, an existing file, or a link even if it points nowhere, should be left alone and reported as taken. Two writers must never end up sharing one file. If the write fails part-way, for example when the disk or a size limit runs out, no half-written file should be left behind. Failure messages should name the step and the path.

The store code offers replaceFile, which writes a temporary file and moves it over the target. That suits saving the editor's own files, but an export into a user's folder must not overwrite anything. A check for existence followed by a separate write leaves a gap in which another writer, or a link someone puts in place, can slip in. So I want creating and claiming the name to be a single open with O_CREAT and O_EXCL, plus O_NOFOLLOW so that a dangling link is not followed and its target is never created. EEXIST becomes a "taken" outcome, not an error. Any other open failure, and any write or close failure, is reported with the step, the path and errno. After a failed write or close the file is unlinked, because by then the name is ours and a truncated export is worse than none.

The header needs the three-way outcome and a result that carries an error string. The new export endpoint is probably the caller. That wiring sits alongside the job table changes in the handler, and I still need to check that it maps "taken" to something the user can act on.

The test has to pin down four things. First, a fresh write succeeds and the bytes read back. Second, a second write to the same name reports taken and keeps the first contents. Third, a dangling link reports taken and leaves its target absent. Fourth, a missing folder fails with the path in the message. The partial write is the awkward case. I can force it in a forked child: ignore SIGXFSZ and lower RLIMIT_FSIZE to 4096 bytes, then write 100000. The write then fails part-way instead of killing the process. The child's exit status reports whether the call failed and the file is gone. The parent also checks that the file does not exist.